The DirectDraw layer cannot yet support the Direct3D back end being built on it. It has no depth buffers: none can be created, attached to a render target or cleared. There is no way to ask for a texture whose memory is managed so that it survives a lost display. A surface's colour key can be set but not read back. Releasing a surface frees it at once, even while a render target or the 3D device still uses it. The layer needs these surface kinds and formats, plus shared surface lifetimes, so 3D rendering with depth testing and textures works.

Today the surface API knows colour surfaces only. The pixel-format flags cover FourCC, 8-bit palette and RGB, and the surface description carries one caps word. ReleaseDdSurface frees the surface and any flip-chain back buffers straight away. It returns early only for a back buffer, which goes with its primary. Colour keys can be set, but nothing reads them back.

The new Direct3D records need more than that. The state block keeps a z-buffer surface and its pixel format. The device records keep a current target and texture. Texture tiles keep a transparent colour and a surface. So I need a depth-buffer caps bit and a depth pixel-format flag. I also want the other format flags the 3D side will meet when it lists texture and depth formats: alpha pixels, alpha-only, stencil, luminance and the bump formats. For a depth format I am reusing the existing 32-byte layout. BitCount holds the depth bits and GreenMask holds the depth mask, and I note that beside the struct so nobody reads those fields as colour. The description also gains a Caps2 word carrying a texture-manage bit. I place those surfaces in system memory so they survive loss, without a restore path of their own.

Lifetime is the harder part. A depth buffer attached to a render target, and a surface the 3D device holds as texture or target, must not vanish when the application releases its own handle. I could give each surface owner-specific flags, but that gets tangled once a surface is held by more than one party. A plain count is simpler: a surface starts at one, AddDdSurfaceRef adds one, and ReleaseDdSurface frees only at zero. Back buffers still ignore the count and go with their primary. Attaching takes a reference on the depth buffer. When a render target is freed, it drops the depth buffer's reference and clears the back-pointer. If a depth buffer is freed while attached, the target's pointer is nulled. The device code still needs a look, so that it takes and drops references when it swaps textures and targets.

The new entry points are AttachDdSurface, DetachDdSurface, GetDdAttachedDepth, BltDdDepthFill and GetDdColorKey. Attach and detach return -1 when the surface is not a depth buffer or not attached to that target. The depth fill mirrors the colour fill: a null rectangle means the whole surface, and the fill is clipped. GetDdColorKey returns false when no key was set. The 3D side uses it to decide on key-as-alpha textures.

Creation needs one guard. The depth-buffer caps bit and the depth format flag must come together, so a depth buffer without a depth format fails, and so does a depth format on anything else. The existing bit-count check (8, 16, 24 or 32) still applies to depth formats, which covers the common 16-bit and 32-bit depths.

Tests should cover the following. A surface given an extra reference survives one release and goes on the second. Releasing a back buffer does nothing. A mismatched depth caps and format is refused at creation. Attaching a non-depth surface, or detaching one that is not attached, gives -1. Freeing a render target releases its attached depth buffer. A partly off-surface depth-fill rectangle is clipped. A managed texture lands in system memory even when video memory is free. GetDdColorKey returns false before any key is set and returns the stored low and high values after.